The long-play test redirects std::cout by hand and puts the original buffer back only on the normal path. An assertion failure or exception before that line leaves the console captured and loses the test's output. It can also leak shared state into later tests. The test should capture the console and restore shared state the same way the other test files do.

Today the long-play test saves the old buffer from std::cout.rdbuf, points cout at a local ostringstream, and resets it by hand after the play loop. Any early exit skips that reset, such as a fatal gtest assertion or a thrown exception. Later output then goes to a stream that no longer exists. The other test files are moving to a shared ConsoleCapture helper from support/ConsoleCapture.hpp and a SharedState::Restorer from support/SharedState.hpp. I want this test to use both, so there is one capture mechanism and the same cleanup everywhere.

I declare the Restorer first, so it is destroyed last, after the window, session and capture. I hold ConsoleCapture in a unique_ptr, not as a plain local, because the test prints its summary (games played, highest level, most nodes) to the real cout after the loop. Calling reset() ends the capture at that point, and the destructor still covers early exits. This test never reads the captured text, so I don't need lines(). The test should behave as before: the summary line still reaches real stdout, and nothing stays redirected afterwards.